The link and title helpers for result cells (linkLines, renderLinkLines, TitleAndLink, LookupTitle, dbGetURLandSourceGroups) take the whole report run record, as the HTML and plain output code does. So any code that wants URL cells rendered as links, such as a table writer, has to build a full report run even though it never runs a report. I want these helpers to depend only on the output-side state of a run, the same state the HTML and plain writers will use. Their behaviour should stay exactly as it is today.

Right now this header includes the report run header, and every function in it but FullURL takes a ReportRun. The code reads or fills a few output-related fields, among them ColumnFlags to decide whether a column gets linked at all, UrlGroupNames and UrlGroupNamesLoaded for spotting group lines, DatabaseOpen, and the log database handle, which sits under Resources. LookupTitle is still a stub that returns an empty string. None of these functions needs the rest of the report state, but the signature forces every caller to have it.

The HTML writer, the report output entry points and the plain/RTF writer are all moving to a narrower output record that lives under the output directory. This header has to follow, or the types won't line up: TitleAndLink gets called from those writers with whatever run they hold. I could keep ReportRun here and convert at each call site, but that just puts the coupling back. Templating on the run type would also work, but it would push the implementations into headers for no real gain. So I switch the include and every parameter type to the output run, and update the ColumnFlags comment to name the new record.

In the implementation, the log database check in dbGetURLandSourceGroups reads the handle straight from the output record instead of going through Resources. The comment there says a table writer never opens or creates a log database, and I keep that. The guard has to stay the same, returning early when the names are already loaded, when DatabaseOpen is false, or when there is no handle. That way a record without a database simply gets no group names. The file-local isGroupLine helper changes its parameter type too. I still need to check that every caller outside these files now passes the output record, or something that converts to it.

Tests should pin down behaviour that must not move. Columns above 50, or columns whose flags are zero, come back as the unchanged text. Group-name lines are recognised case-insensitively. Group names load at most once per run, and never when no database is open. Plain output joins lines with CR LF, while HTML output escapes the text and joins lines with "<BR>". Beyond that, the build itself is the main check that no ReportRun caller is left behind.